Words written with older okurigana that the word list's readings don't spell come out wrong. 慄えながら gets no reading at all, and 横わった is read よこ instead of よこた. They should take the reading that editors' ruby gives the kanji before that kana, so that such older texts read naturally.

In readOlderOkurigana I try each of the list's readings against the older okurigana and keep the first one that matches. When none matches, `read` stays empty and the word keeps whatever reading it had. For 慄 that is nothing. For 横, a 名詞 whose reading よこ never meets わった, it stays よこ. The editors' ruby table already records what editors put over a kanji before given kana, so I want to fall back on it. I only do this when the dictionary gave no reading, or when the first morpheme is a noun.

The two cases need different strictness. With no reading, any editor's reading beats none, so I add editorsOkuriganaReadingOf. It picks the reading with the most works whose next kana matches the first character of the okurigana, and it returns empty for empty okurigana or an unknown kanji. For a noun that already has a reading, I go through editorsReadingOf with first.reading as the current reading, so that only well-attested readings override it. I build the okurigana string from after[0]. Tests should pin 慄えながら → ふる and 横わった → よこた.